A lesson can carry an SVG picture that links another picture by a path. Today nothing guarantees where that path may point. It can climb out of the SVG's folder, name an absolute path elsewhere on the machine, or name a named pipe that would stall the reading. Opening a lesson must never show a teacher's own files from outside the lesson, and saving it afterwards must never embed them. A link that points outside must simply draw nothing. The lesson must still open cleanly without being reported as damaged, and opening it must never hang.

Pictures in a lesson go through the shared picture reading. For an SVG, the linked images are probably resolved the way the toolkit resolves them by default. A relative name, a "../" name or an absolute one would then all be followed, and a named pipe would be opened and waited on. Whatever got drawn would sit in the page's pixmap, and a later save would write it into the lesson. The rule I want is narrow: an SVG's links reach only the folder the SVG itself sits in. Judging by the new cases in the picture-reading and page-media tests, that rule belongs in the shared reading, so the picture button and lessons behave alike. This file only needs to prove that opening a lesson through the menu obeys it.

I choose "the SVG's own folder" over "anywhere inside the lesson" on purpose. A lesson-wide rule would need the reading to know the lesson root, and "../" paths make that containment check easy to get wrong. So the test deliberately places a red.png both in images/, next to linking.svg, and at the lesson root. The "../red.png" case must come out blank even though the file it names belongs to the lesson. That pins the stricter rule rather than a looser one.

The cases are: a name beside the SVG, which shows; a climb up to the lesson's own copy; an absolute path into an outside secret/ folder; and a named pipe outside. The last case is about never waiting on the file, not only about not showing it. CraftedPictures::writeLinking builds the SVG and its outside folder, probably substituting %root and creating the pipe. The test expects it to leave a lesson/red.png there to copy from, so that helper needs a look to make sure it does.

The test opens the lesson through the menu and expects exactly one answer. It also expects the open not to be flagged as damaged, with the error text in the failure message. Then it takes the single DGPixmapItem on the first page. The picture must be 20 by 10, matching the object's width and height. The pixel at (5, 5) is red when the link is allowed and white when it is refused. The pixel at (15, 5) is white in every case, so the test checks where the linked image lands and not merely that something red appears. The new slot and its data slot also have to be declared among the private slots.